The check that one text's lines appear in order within another text is too lenient. When the expected text holds the same line twice, the check passes even if the actual text holds that line only once. A later line may also be matched inside the text that the line before it already used. Tests that rely on it can therefore miss a dropped or merged line. The check should need a separate, later stretch of the whole text for each line. The two copies of the temporary-directory rewriting in the snapshot and status helpers should also become one.

`IsSubsequenceOfLines` walks `part` one "\r\n"-terminated line at a time. It searches `whole` for each line with `find` from `at`, and it sets `at` to where the match begins. It never moves `at` past the match, so the next search starts at the start of the previous hit. A line that repeats in `part` finds the same place in `whole` again. Any line can also match text that starts inside the previous hit. So "A\r\nA\r\n" counts as a subsequence of a whole that has "A\r\n" once. The fix is to move `at` on by the length of the line just matched, which is `end - start`. After that, each line of `part` must match at or after the point where the previous match ends. The search is still a plain substring `find`, so I am not adding any check for line boundaries here. That is a separate matter.

While I am in these helpers, the "{TMP}" rewriting appears twice. It is written once inline in `Snapshot` on the file content and once in the `Lines` version of `WithTmp`. I want one function that works on a single string, and the `Lines` version maps it over each line. `Snapshot` then calls the string version on what `ReadWholeFile` returns. To do that, the string version has to be defined before `Snapshot`, and the comment saying contents are written with {TMP} moves onto the new function. The loop goes on searching from the start of the "{TMP}" it just put in. That does no harm unless the temporary path could itself appear inside "{TMP}", which it cannot.

A test should pin down that a part with a repeated line fails against a whole holding it once and passes against a whole holding it twice. It should also show that lines given out of order still fail. Callers of `IsSubsequenceOfLines` that passed only because of the old leniency need a look, since they may now fail.